Every source file that calls libcrypto keeps its own private list of lazily bound OpenSSL functions. The same symbols, such as RAND_bytes, ERR_clear_error and X509_free, are declared again in several files. The lists are tedious to keep in step and easy to get wrong. We want one shared set of lazy libcrypto bindings that every crypto user relies on, with libcrypto still opened only at the first cryptographic call.

At present, each file that needs OpenSSL includes the generic lazy-library header and opens an anonymous-namespace `crypto` block. Inside that block it writes one KIVO_LAZY_FUNCTION per symbol it uses, all bound to `::kivo::lazy::libcrypto`. This file declares the BIO, PEM, X509 and ERR calls it needs, including BIO_ctrl. Other files declare overlapping sets. RAND_bytes alone appears in at least five of them, and some files also repeat X509_free, EVP_EncodeBlock, OPENSSL_cleanse and EVP_PKEY_free. Each copy is a separate lazy stub, so a function another file already uses has to be written out again before it can be called here.

I'll put the union of all these bindings in one common header, probably `common/lazy_crypto.h`, under `::kivo::lazy::crypto`. Each file then replaces its block with a namespace alias named `crypto`, so call sites like `crypto::BIO_free` stay as they are. I use an alias rather than a using-directive so that unqualified names don't start resolving to the lazy wrappers by accident. I still need to check that the shared header keeps the binding lazy and declares every symbol any caller uses. A build covering all the crypto users should confirm that, along with a check that libcrypto is still not loaded at start-up.